When a host stops processing, or deactivates the EQ, and the user changes values before it resumes, the first block afterwards should sound exactly as it would from a fresh instance prepared with those values. The engine needs to restart from the new values, not glide, crossfade or keep old filter state from the earlier settings. This matters for offline renders and for bouncing after edits, where any audible transition from stale settings is wrong. The host bypass behaviour also needs pinning: under bypass, the output must be the dry input, exactly the plugin's latency late.

Today `Quilloran::OnProcessingChanged` returns early unless the plugin is active and the prepared rate matches the current rate. Otherwise it pushes the current values into the engine with `SetParams`. It then calls `RebuildKernelIfStale`, and calls `ResetState` only when processing stops or the kernel was rebuilt. The kernel part is sound: if the linear-phase kernel is not the one the live values give, or a build or handover is under way, it is rebuilt synchronously without allocating. The trouble is everything else the engine carries.

`SetParams` updates the live values, but nothing snaps the smoothed values to them. Nothing redesigns the bands either. So when processing resumes, the band filters probably still glide from the old settings, and a crossfade may start from old band designs. And if processing turns back on with a kernel that happened to match, there is no `ResetState` at all, so running state from before the pause carries over. A fresh instance given the same values starts from a clean slate with no transition, so the resumed plugin differs from it.

I want the engine to own "restart from the live values" as one operation, so I am replacing `RebuildKernelIfStale` with `ResetToLive`. It does nothing when not prepared. It sets `smoothed = live`, and rebuilds the kernel under the same staleness test as before: a build not idle, a kernel ready, a fade remaining, or kernel params that differ. Then it calls `RedesignBands` before `ResetState`, the same order `Prepare` uses, so the reset jumps straight to the new bands instead of crossfading from old ones. I prefer this to patching the processor with extra calls. The engine already knows what `Prepare` leaves behind, and the header comment can state the contract: what `Prepare` at the same rate leaves, for the live values, without allocating. The processor then just calls `ResetToLive` unconditionally on either edge. Resetting on the start edge too is cheap and removes the "kernel matched, so no reset" gap.

The edge cases are the kernel paths. With phase at 0 the kernel matters less, and with phase at 1 it shapes the output, so the tests run both. Sample rate matters because the early return compares `mPreparedRate` with the current rate, so I cover 44100 and 48000. The full deactivate and activate path goes through `OnActivate` and `PrepareEngine` and is probably already right, but I include it so both routes are pinned against the same expectation. The header comment in the processor and the engine's summary comment both need updating to match.

The first test compares against a fresh instance, bit for bit. The plugin starts, plays a long block of noise at the defaults, and then gets shaping values (a boost, a Q change, a cut and a high pass) while inactive or not processing. Its next block must equal a fresh instance's output on identical noise. The block is 16384 samples, longer than the latency plus a kernel rebuild, so an old kernel or a leftover transition would show in it. Between cases, the instance is released and recreated to return to the defaults.

A second test pins host bypass. `OnHostBypass` does nothing, because the engine fades its own bypass and keeps the latency. With the bypass parameter and a gain change both arriving at sample 0 of the first block, in linear phase, seven 1024-sample blocks should give silence for the first 4352 samples and the dry input exactly 4352 samples late after that, matching the engine's documented latency.